Several test and benchmark sources for the library explorer and the library tooling have drifted from the project's formatting style. Lines run past the column limit: long LibraryFile::open calls, concatenated strings, initializer lists. Some short bodies and loops are wrapped by hand, and include order is inconsistent. This makes diffs noisy and fails any format check the project runs. The wanted outcome is that these files are reformatted to the configured style, with no change to behaviour, test logic or expected values, so later edits only show real changes.

In this lister test file, a few statements break the layout the formatter would produce. The generalOptions helper splits its concatenation at a different point than the column limit allows. In the paging test, the LibraryFile::open call with Mode::Write sits on a single line that is too long. The kinds array of pairs is laid out one element per line, which the formatter would pack. The writeLibrary call for "P.PACKAGE" overflows as well. These are style issues only. No function or test behaves differently because of them.

My approach is to run the formatter over these sources rather than fix lines by hand. That keeps the output identical to what a format check would expect. Hand-tuning the alignment would only drift again on the next run. The companion files get the same pass. That covers the explorer list-view test, the kovlib tests, the consistency test and the benchmark. There, the formatter re-sorts includes so gtest/gtest.h moves before the Qt headers, and benchmark/benchmark.h and stdlib.h come before QApplication. It also realigns or unpacks initializer lists such as kColumns and the Row return, collapses a one-statement loop body, and removes a stray blank line. I accept the formatter's choices even where they look odd, like the Row return exploding to one field per line, because fighting them means format-off markers.

The one thing to watch is that reordering includes does not change meaning. The headers involved are self-contained, so moving gtest or benchmark relative to the Qt headers probably has no effect. I should still build to confirm. String concatenations must keep the same pieces and order: "\n2=Items in Page," simply moves to the first line, and the result is unchanged.

No new test is needed, because nothing observable changes. The check is that the whole test suite and the benchmark still compile and pass exactly as before. I also want a second formatter run to leave every file untouched, which shows the formatting is stable.